The command-line tool needs proper help. Asking for `--help` or `-h` should print usage on standard output, write nothing to standard error, and exit with 0. This should hold even when a file is given or the rest of the command line is wrong. The sweep and sections commands should each show their own usage. Report and time-settlement should show the main usage. Separately, `--shortest-stretch` must reject any value that is not a whole, non-negative number, such as `-0.1` or a typo like `1O0`. Today such values can slip through as a silently wrong length.

The usage tests in this file run the CLI through `runCli` with a table of `UsageCase` entries, each a named command line that must be refused as wrong usage. For `--shortest-stretch` the only negative case is `-1`. That is the easy one: any sign check catches it. It says nothing about a value that is only slightly negative, or one that begins with a digit and then goes astray. A lenient conversion, one that reads a leading number and ignores the rest, would probably take `1O0` (a letter O) as 1. Something similar could let `-0.1` through, depending on how it is read. I want the stretch length read as a whole string and checked as a proper non-negative number.

So I am changing the existing case to `-0.1` and adding `sectionsShortestNotANumber` with `1O0`. Both carry a valid `--sweep` and `--best`, so the stretch value is the only thing wrong with the line. A zero stretch has to stay legal. The sections run test that comes with this change runs `--shortest-stretch 0` and expects nothing merged. The parser therefore has to reject values below zero, not values up to and including zero.

Help is the larger part. I want a separate parameterised suite, `CliHelpTest`, with a `HelpCase` of name, arguments and the expected opening of the usage text. I am not folding help into `UsageCase`, because help is the opposite outcome: exit code 0, nothing on standard error, and the usage on standard output. The check is that `run.out` starts with the expected text, using `rfind(usage, 0) == 0`. That pins which usage is shown without freezing the whole text.

There are three openings. The main one is "Usage: orvane-cli [--json [--details]]". The sweep one is "Usage: orvane-cli --sweep FIELD=FROM:TO:STEP". The sections one is "Usage: orvane-cli --sections TABLE.csv". Report and time-settlement have no usage of their own here, so help given with them should show the main usage.

The edge cases are about precedence, and the parser probably has to look for help before it validates anything else:
- `--details -h` would otherwise be wrong usage, since `--details` needs `--json`, yet it must give help.
- `--sweep --help` and `--sections --help` put the help flag where the command's argument would go, so the flag must not be consumed as a field spec or a table path.
- When a file follows, help must still win, and the file must not be analysed.

Both `--help` and `-h` are covered for the main usage and for each command with its own usage. The suite then pins the exit code, the empty error stream and the opening of the output for every one of these lines.